Opening a picture has two problems. If the chosen path is a FIFO, the program hangs waiting on it instead of refusing it. If the file is damaged, the user sees our Spanish error plus extra English warnings from Qt and libpng on the standard error, which repeat the same problem less clearly. Pictures should be read only from regular files, with a sensible size limit. Anything else, such as a FIFO or a folder, should be refused at once with a clear reason. A file that fails to decode should produce exactly one line: ours.

Today `readImageFile` first checks `QFileInfo(path).isDir()` and returns "es una carpeta, no una imagen". Otherwise it hands the path straight to `QImageReader`, and `readerProblem` turns the reader's error into a reason. That includes "no existe" and "no se puede leer" for `FileNotFoundError` and `DeviceError`. Because the reader opens the path itself, a FIFO blocks in the open or the read until some writer shows up. A huge file is also read without any bound. The directory check is the only guard against special files, and it only catches folders.

I want reading and decoding to be separate steps. The bytes come from `readRegularFile` in the shared whole-file helper, which the exporters are also moving to. It takes the path through `QFile::encodeName` and caps the size at `kMaxImageBytes`. That helper should refuse anything that is not a regular file before blocking on it; I'd want to confirm it opens non-blocking or checks the file type first. Its reason is passed through unchanged with our `where`. This replaces the folder special case, so the folder message probably becomes the helper's generic "no es un archivo normal" wording. The bytes are wrapped, without copying, in a `QByteArray::fromRawData` behind a `QBuffer`, and `QImageReader` decodes from that. The reader can no longer report a missing file or a device error, so those two branches in `readerProblem` go. Only the format and invalid-data reasons stay.

For the noise, Qt's own warnings go through its message handler, but libpng writes directly to file descriptor 2. Installing a no-op handler alone is therefore not enough. I'll use a small RAII guard. It installs an ignoring handler, flushes stdio, saves a `dup` of stderr and points stderr at /dev/null. The destructor flushes again, restores the descriptor and puts back the previous handler, so stderr comes back on every return path. The guard covers only the decode, not the file read. The cost is that stderr is silenced for the whole process while a decode runs, which is acceptable for a short, synchronous call. If /dev/null can't be opened, stderr is simply left as it is. The include list needs tidying so each header appears once.

Tests should pin down three things. A FIFO named like a PNG must be refused promptly, not waited on. A damaged image must leave exactly one error line on stderr, with nothing from the decoders. The exporters' shared write path, which is moving to the same helper, should get its own checks for keeping the old file when a write fails and for refusing FIFOs and folders.